The dX verifier rejects valid export lines for E, H, T and U blocks whose bytes stop within the first 22 bytes of their last sector, including blocks that end exactly on a sector boundary. It reports "Block length does not fit the sectors of the block", or it loses track of where the next line starts. The writer does not spell out book-keeping values for such a last sector; those header bytes follow the previous sector's payload as they stand. The verifier should accept these lines, keep its file position and block numbering in step, and verify the rest of the file normally.

Today ReadOtherBlock takes the block's sector count as the number of sectors spelled out in the line. It bails out unless the padded length reaches past lastStart + kHeader, meaning the last sector must hold content beyond its 22-byte header. VerifyLongBlock likewise advances expectedPosition by padded + 16 * sectors + kLongLineOverhead, counting 16 bytes for every sector. The line format doesn't work that way. When a block's bytes end no more than a header's length into its last sector, that sector has no book-keeping group in the line. Its partial header travels raw after the previous sector's payload. A block padded to 528 with two sectors is the plain case: one group, then text from 22 to 528. So the verifier rejects the block, or it miscounts the line length by 16 bytes and desynchronises from the following line.

The cut has to be computed identically on both sides. I plan to share one helper from the line-format code, DxOtherLineSectors. It returns 0 below a sector header. Otherwise it returns max(1, ceil((padded − 22) / 512)), and the formatter's SectorChunks uses the same value. Patching the old condition in place would only move the mismatch. Rebuilding the rule from the padded length in one place keeps writer, formatter and verifier from drifting apart. In VerifyLongBlock I use the spelled count for the position only when IsOtherBlockType(type). Other long block types keep counting every sector, since I don't want to change their layout here.

In ReadOtherBlock I reject spelled == 0, and I also reject spelled > sectorCount, because the line cannot describe more sectors than the block claims. The single-sector case reads p − kHeader bytes after the header. The multi-sector loop is unchanged except that it now stops at the last spelled sector. A last sector's raw header bytes then come through as the tail of the previous payload read, since lastStart is derived from spelled. The unspelled sectors still carry block numbers, and ReadBookKeeping's running lastBlockNumber would fall behind. So I add sectorCount − spelled to lastBlockNumber afterwards, or the next block's numbering check would fail. I still need to confirm that the block-number check really uses that member across blocks.

A test should pin down padded lengths that land on both sides of the cut: exactly on a boundary, 16 bytes in, 22 in, 23 in, and 32 in. For each it should check that the block is accepted, that the following line is found at the right position, and that block numbers stay continuous across it. The emulator card writer needs a way to emit such short-tail receipts, with tails of −48, −32, −16, 0 and 16, so that an end-to-end card verifies cleanly. The formatter tests should confirm the same sector counts.